When a photo sits in a folder the user cannot write to, "overwrite and delete" still overwrites it with random bytes, then fails to unlink it. The user is left with a file that keeps its name but no longer holds the picture. The file should be left untouched and the call should report failure whenever its folder would not allow it to be deleted afterwards.

Today OverwriteAndDelete opens the path with O_RDWR and O_NOFOLLOW, fstats it, and at that point returns false only when the fstat fails or the file is not regular. After that, a file with a single link gets three overwrite passes before the unlink. Unlinking needs write and search permission on the containing folder, not on the file. So a writable file in a read-only folder is destroyed in content but survives by name. I want to check the folder before any pass, using faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs that the unlink itself will run under. The folder derivation (".", "/", or the prefix before the last slash) already lives in LookUpEntry, so I'll pull it out into a shared FolderOf and call it from both places rather than duplicate it.

The check is only a precondition. The folder could still change between the check and the unlink, and sticky-bit folders can refuse even when access passes. Still, it catches the plain case. The header comment needs a note that such files are left alone. The test should chmod the sandbox folder to 0555, expect false and the original content, restore the permissions, and skip when the user ignores permissions, since faccessat would then succeed.